The GL-drawing model tests carry their own offscreen GL helper that opens a hidden context and reads the drawn picture back, while the viewer has an offscreen context of its own. Two pieces of code do the same job, and the tests do not exercise the context the viewer actually draws with. The sample-render, texture-upload and replacement-texture GL tests should run on the viewer's offscreen context. They should keep reading back pictures that still match the stored baseline and coverage checks, so that only one offscreen path needs maintaining.

Today the sample-render fixture owns a test::OffscreenGl of kSize by kSize. Its SetUp asserts both gl.ok() ("no GL context") and that kSample exists. Render and CoveredShare take that object, draw, call glFinish, and then get a QImage from gl.Read(). MatchesTheBaseline compares that image to the stored picture, and CoveredShare counts pixels whose qGray is above 128. The replacement-texture fixture and the texture-upload fixture use the same helper in the same way, each with its own ok() assertion.

I want every one of these fixtures to hold the viewer's OffscreenContext instead, built with the same sizes. Reading back the picture is the only thing the tests need on top of that context, so I will keep it as a small test-side function that turns the context's pixels into a QImage. Render, CoveredShare and the replacement-texture draw will all return or use its result. I am not adding a reader method to the viewer class for test use, because the image-from-framebuffer step matters only to tests. The texture-upload test never reads a picture, so it can include the viewer context header directly rather than the test helper. The old helper header then has no users and should go, along with any build entries for it.

The gl.ok() checks disappear because the viewer context probably has no such query. I still need to check how it reports a failed context, whether by throwing during fixture construction or some other way, so that a machine without GL fails clearly instead of drawing into nothing. SetUp keeps only the sample-exists assertion.

The risky part is readback. GL rows come bottom-first while QImage rows go top-first, and the channel order has to be right. A flipped or swizzled image would break the baseline comparison and could shift the qGray-over-128 coverage counts. MatchesTheBaseline and the coverage thresholds passing unchanged is what shows the new readback equals the old one. The magenta-pixel count in the replacement-texture test gives a further check on channel order.